Some TPS files give SCALE= to only some of their records. Today such a file is read without complaint, so its centroid sizes end up in two different units. It should be refused, with a message that points to a way of reading every record raw through a `--scale` option (apply or ignore). Converting scaled data to a format that has no SCALE= should warn that the coordinates are written already multiplied. `--seed -1` is currently taken silently as 2^64 − 1 and should be refused. Specimen IDs and error texts should never put control characters on the terminal.

At present `readData` calls `parsetps3D(text, options.file)` and `readlandmarks` without asking anything about scale. Each record's SCALE= is applied where it exists and left out where it does not, so a file scaled only in part gives sizes in two units and nothing says so. The reading side now supports refusing this: the parser takes an ignore flag, `ReadOptions` has `ignoreScale`, and a refusal arrives as `MixedScaleError` carrying `file()`, `line()` and `message()`. The command line has to choose between the two, and that needs a user-facing option. I am adding `--scale` with the values apply (the default) and ignore to the shared input options, checked with `CLI::IsMember`. Both readers get `options.scale == "ignore"`.

The hint for the way out belongs in the command line, not the library. The GUI handles the same refusal by asking the user, through `askrawscale`. So in `loadData` I catch `MixedScaleError` and rethrow it as an `InputError` with the same file and line, with " (--scale ignore)" added to the message. That keeps exit code 2 and the usual "file:line" form. The `LandmarkSet` now carries `notes`, such as the reader saying SCALE= was not applied, and `loadData` should write each one to err. They pass through `printable`, because they can quote file content.

Two places downstream care about scale. First, `takeCoordinates` replaces the coordinates with superimposed ones, which have centroid size 1 and no unit, so an old per-specimen scale must not stay attached. I clear `set.scale`, and the size column keeps each specimen's size. Second, `runConvert` writes the coordinates already multiplied by their factors when the target is not TPS. That is right, but a user could take the numbers for raw values. So when `options.to != "tps"` and some scale differs from 1, I warn that the format has no SCALE= and the coordinates are in the units of the size. An empty scale or one that is all 1 stays silent.

The seed is a separate problem. CLI11 converts "-1" straight into a `std::uint64_t` and wraps it. I could add a range validator, but the value has already wrapped by the time a validator sees the target. Instead I store the option as text in `seedText`, with default "1", and parse it myself with `std::from_chars` inside the main try block. That rejects a minus sign, a leading plus, spaces, empty text, trailing characters and overflow, and requires the whole string to be used. The error is an `InputError` that quotes the text with `quotedtext`. The default always parses, so commands without `--seed` are not affected.

On output safety, specimen IDs in `runInfo`, the CLI11 parse error and both catch-all error paths now go through `printable`. The error paths pass a second argument of true, which probably means keeping legitimate line breaks inside multi-line messages. I should confirm that against the header.

Tests should pin down several things. A partly scaled TPS file exits with code 2, and the message names the record and ends with "(--scale ignore)". The same file with `--scale ignore` reads every record raw and shows the note. Convert to a non-TPS format warns only when some factor is not 1. Superimposed output carries no scale. `--seed -1`, `--seed 18446744073709551616` and `--seed 1x` are refused, while `--seed 18446744073709551615` is accepted. An ID containing a control character is printed in escaped form.